When a plug-in has more than one open view, the editor's resize requests and parameter context menus always go to the first view the host created. That can be the wrong one. If a later view has taken over the editor's window, the host should be told about resizes and menus through that later view, so they appear where the editor actually is.

Today mViews keeps open views in creation order, and its comment says the first one carries resizes and context menus. There is also a separate pointer to the view whose host window holds the editor's one window. A view attached later takes that window over, and only that view closes it. So the editor can live in a later view while the host keeps hearing about resizes and parameter menus through the first one, which no longer shows it. I plan to add a helper, ViewOfTheEditor. It returns the view that holds the editor's window. If there is none, it falls back to the first view. If there are no views, it returns null. Every resize and menu path should go through this helper rather than reading mViews.front(). Those call sites still need a look.

Keeping the fallback means behaviour is unchanged when no view has attached yet. The null case has to be checked at every caller. The comment on mViews drops its first-view claim. While I'm here, I'll also correct the mControllerBypass comment: the bypass heard changes only through the parameter queue and state restore, and the comment should no longer list set-up. A test should open two views and attach the second one. It should then confirm that a resize and a context menu reach the second view, and that the first view is used again once the second is forgotten.